The sources across the host binding layer and its users do not match the project's formatter style. Examples include multi-statement one-liners, single-line if/else bodies, and multi-line lambdas wrapped in the wrong place inside fluent ClassDef registration chains. Running the formatter produces noisy unrelated diffs. The tree should be brought into line with formatter output so that future changes stay clean, with no change in behaviour.

In the BPlusTree registration, the DeleteAll and _Invalidate methods take multi-statement lambdas. Each lambda calls the tree operation and then returns Self(t), and its body opens on the same line as the method name. The formatter wants the lambda moved to its own continuation line, aligned with the first argument of Method, just after the opening parenthesis, with the body indented beneath it. The one-line lambdas for Seek, GoFirst, Access and the rest already match the formatter, so they stay as they are. The other files need the same pass: Convert specialisations with braced one-liners, switch cases that hold several statements on one line, if/else chains, reference-qualifier spacing, and a short benchmark ClassDef chain that gets joined onto one line.

I am running the formatter instead of hand-editing so the result matches what the tool will produce next time. Hand edits would be overwritten or flagged again. This is purely whitespace and layout. Method names, lambda bodies and the order of the chain do not change, so the classes register exactly the same members. The existing tests should pass unchanged, and no new test is needed. The only check worth making is that a second formatter run produces no further changes.